When the tool is stopped, calls still waiting for the serial line should be cancelled rather than run after the stop. Right now STP only goes to the front of the queue, and the waiting calls still reach the adapter once it is done.

STP is the only fixed command sent with LineQueue::Priority::Urgent. That puts it ahead of every waiting call, but the comment only promises "goes ahead". Nothing stops the queued calls from running on the line once the stop is done. The wanted behaviour is that an urgent stop also cancels everything behind it. That means the queue has to reject waiters, and the rejection has to mean more than "the daemon is closing". So the exception a waiter sees probably becomes a broader LineQueue::Refused covering both closure and cancellation, replacing LineQueue::Closed. I still need to check the queue itself and every other catch site of Closed.

onHangUp already catches the queue exception and swallows it, on the view that the daemon is stopping. With Refused, a hang-up handler that is cancelled by a concurrent STP would also be swallowed silently. That is acceptable because the stop takes the line anyway, though the comment there still mentions only the daemon stopping. I need to check where transaction turns a refusal into a return code for the cancelled callers. Tests should cover three things: waiting calls queued before an STP fail and never reach the port, STP itself still runs first, and calls queued after STP proceed normally.